The parser gives ΟΧΙ, ΚΑΙ and Η the wrong precedence. It treats them as one flat level of logical operators, and it binds ΟΧΙ as tightly as a primary operand. Conditions written the usual way, with negation first, then conjunction, then disjunction, therefore group incorrectly. Logical expressions should follow standard boolean precedence.

Today the grammar has a single expression rule, expression -> expression logicop relation, so Η and ΚΑΙ share one precedence level and associate left to right. Negation sits at primary -> ΟΧΙ primary. As a result ΟΧΙ grabs only the next primary, so something like ΟΧΙ a = b negates a before the comparison happens. I want three levels instead. expression builds Η over and_expr, and_expr builds ΚΑΙ over not_expr, and not_expr -> ΟΧΙ not_expr sits above relation. That lets negation apply to a whole comparison and lets ΚΑΙ bind tighter than Η.

I am keeping the logical and negation handlers and their signatures, and only updating the rule comments. The grammar table and the dispatch mapping of rules to handlers change elsewhere. A test should check that a Η b ΚΑΙ c groups as a Η (b ΚΑΙ c), that ΟΧΙ applies to a full relation, and that chained ΟΧΙ ΟΧΙ x still parses.